Converting between a plain number list and the suffix-coded list is slower than it should be on large files. The per-number path still handles each number on its own: it compares and copies texts in 8-byte words, and it takes tokens one at a time through a narrow fast path for short tokens. Throughput on long runs of ordinary numbers should go up clearly in both directions. The output must stay byte-for-byte the same, including for 19- and 20-character numbers, negative values, equal neighbours, and numbers that fall on block boundaries.

Today `common_prefix_length` finds where two padded texts first differ using 7-byte windows read as 64-bit words. `first_marked_byte` counts trailing zeros with the top bit forced on, and `chain_windows` joins the windows. A third window is read only for texts longer than 14, and there is a byte-by-byte loop for big-endian targets. `keep_text` always copies 24 bytes. `write_suffix_line` goes through `write_short_line`, and `PADDED_TEXT_SIZE` is sized from `SHORT_LINE`. `read_token` is inline, but its quick path only takes tokens under 14 characters with at least 40 bytes left in the block. Everything else goes to `read_any_token`.

The cost is in the shape of this work. Every number pays for a chain of word compares, a separate copy, and a function-level write with its own length handling. Decoding pays for `copy_bytes`, which branches on the size. None of it can stay in registers across numbers, because each step is a separate call on memory-resident state.

I want whole-vector operations from a shared byte-vector header. `suffix_start`, templated on a lane count, loads both padded texts as vectors and takes their first difference. It clamps that to `cur.size()`, because the padding beyond the text may differ. It returns 0 when the lengths differ, and the clamp makes equal texts yield the length itself and an empty line. `put_suffix_line` then stores one whole vector from `cur.data() + k`, puts the line end at `cur.size() - k`, and returns the new end. That lets a caller write many lines through a bare pointer. `PADDED_TEXT_SIZE` becomes `TEXT_FIELD_SIZE + VECTOR_TEXT`, so a vector load starting anywhere inside the text stays inside the padding. For decoding, `HeldText` keeps the current text in registers. The new `apply_suffix` overload loads the token so that it ends where the held text ends, then blends it over everything past the head without branching. That load reads before the token, so the reader needs readable room ahead of its block. I prefer this to widening the existing word code, which would keep the per-window chaining and the special third window, and could not carry state across numbers.

Edge cases follow from that. `keep_text` may now be called with a view into `state.prev` itself, since the span loop starts with `prev` pointing there. So it must skip the copy when the pointers match, rather than memcpy onto itself. The vector store writes past the line end, so the writer needs a margin behind its block. `write_suffix_line` must drain a full block first, then write in place and update `out.used`. The default of two lanes covers the 20-character field. The std::string `apply_suffix` loses `copy_bytes` and uses `replace` instead.

Other pieces need to move along with this. `SHORT_LINE`, `copy_bytes` and `write_short_line` go away from the stream header. The reader and writer get page-aligned blocks with read and write margins. `read_token` moves out of line, and I need to check that its implementation still takes tokens of any length. The conversion steps gain span functions that classify whole chunks and call `put_suffix_line` in a loop. They fall back to the single-item path for anything non-canonical, too long, or past a full output block.

Tests should pin the exact output. Equal neighbours must give an empty line, and a change of length must give the full text. Cover the first number after the empty `prev`, and numbers of 16, 17, 19 and 20 characters, negatives included. Cover tokens that sit at block edges and lines that fill the output block exactly. Round-trip decoding must also hold where a suffix is longer than, equal to, or shorter than the current text.